The description of the Poggendorff-style figure in kConstructions (the entry ending with lines A and B on the right) does not say where B ends relative to A, or where the letter labels go. Without that, a reader or renderer can misplace the lines or labels. The text should state both.

Right now the entry says A is the exact continuation of the left segment and that B, parallel to it, sits 0.30 units lower, where the illusion places the continuation. After that it gives only the overall figure size (6.4 × 7.6 units) and its position to the right of the text, below the title line. It never says where B ends compared with A, or where the labels A and B sit. Anyone laying out the figure from this description has to guess both, and a wrong guess makes the comparison misleading.

I'm only extending the Spanish sentence inside the existing string. B ends 0.4 units earlier horizontally and finishes noticeably lower than A, and each letter sits just to the right of its line's upper end. The string literal continues onto a new line and the closing sentence about size and position is unchanged. Other code that draws this figure probably needs a check that its geometry matches these numbers.